Typing text to a channel is handled in three places: plain input in a channel window, /say, and /me. Each one spells out its own steps for finding the channel's connection, keeping it alive, echoing the line as the own user, and sending PRIVMSG. These copies can drift apart. The channel should own this "say to the channel" behaviour, so that every path acts the same way.

Right now CommandRun::Say, CommandRun::Me and Child::SubmitInput each work out the connection as channel->Parent()->Parent(). Each one takes a shared_from_this hold on the connection, calls ProcessPrivMsg with connection->User() when there is one, and then sends "PRIVMSG name :text". The command file has its own ConnectionOf(IRCChannel) helper, and Child repeats the lookup inline. Say and Child each hold the channel itself in a local ChannelPtr while listeners run. A PrivMsg listener might delete the channel, and those local copies keep it alive alongside the connection. I want to move all of this into one IRCChannel::Say(text). It will use the channel's own Connection() accessor, return quietly when there is none, and hold both self and the connection before ProcessPrivMsg. That puts both holds in one place, rather than repeating them three times.

Once the channel owns this, the IRCChannel overload of ConnectionOf in the command file goes away. The IRCUser overload stays, because other code probably still uses it. Child no longer needs the IRCChannels and IRCConnection includes. Behaviour should stay the same. A detached channel does nothing. Before the first connection there is no own user, so nothing is echoed, but the line is still sent. Tests should pin down three things. First, with an own user present, the message is echoed once and then sent as exactly "PRIVMSG #chan :text". Second, without an own user, nothing is echoed but the line is still sent. Third, with no connection, nothing happens, and a listener that deletes the channel during the echo does not crash.